The mixer now needs a MIDI player to send its mix to, so the shared mixer test fixture can no longer build a `BellwynMixer` from just the active song number and show data. Every mixer test needs a player that stays alive for as long as any mixer it builds, without each test having to set one up.

The fixture base gives the tests a temporary `folder_`, file helpers and an `Exists` check. Tests then build `BellwynMixer` directly from an `ActiveSongNumber` and a `ShowData`. The constructor now also takes a `MidiPlayer&`, which the mixer keeps as a reference and sends each song's mix to. So every construction site needs a player.

I'll give the base fixture an idle player, built from the rig helper in `MixerPlayerRig.h` on first use. Tests that never build a mixer then never pay for one. I'll hold it in a `unique_ptr` member of the base class. Some derived fixtures keep the mixer as their own member, and derived members are destroyed before base members, so the player outlives those mixers. Mixers that are locals in a test body also go out of scope before the fixture is destroyed.

That lifetime matters, because the mixer's destructor probably still talks to the player while it saves the file. Every test that builds a `BellwynMixer` has to pass the fixture's player. No new test is needed. The existing file round-trip, damaged-file and save-failure tests should pass unchanged once a player is supplied.